Name queries that fall back to scanning the packed names are slow on common words, and each candidate costs extra work. Resetting the sidecar facts looks the name up again even when the scan just found it. The extension is fetched through a separate lookup by extension id. Per-candidate work in the hit streams should drop without changing which items match.

Today SidecarFacts::reset always calls index_.name(doc), even when the stream feeding it has just read that name. foldedExt asks the index for the extension through sidecar::factsExt(facts_), and falls back to the row when that lookup fails. The scan streams now know the folded name of each hit, and the index's name lookup can walk forward from a remembered NamePlace. So I let reset take an optional known name. A null data pointer means "not known", so an empty but real name still counts as known. Otherwise I look the name up from place_, so consecutive documents are cheap. Since facts_ no longer carries an extension field, I derive the extension from the folded name. It is empty for Kind::Folder and comes from extensionOf otherwise, computed once per item and cached in ext_.

Items outside the file system still defer to their row, because their extension need not follow from the name. reset must clear haveExt_ along with haveRow_. Tests should check several cases: a folder with a dot in its name has no extension, a dotted file name yields the bytes after its last dot, a derived item reports its row's extension, and a known name gives the same answers as a looked-up one.